Every save of the music library renders the whole file into one string, including every track's entry. Most saves change only a few tracks, so a large library spends most of the save work re-rendering text that is the same as last time. Saves should reuse the text of tracks that have not changed. The file on disk must stay byte for byte what a full render would write.

Right now SaveNow calls WriteLibraryText(m_header, m_model, now), which builds one std::string from scratch. WriteFile then writes it with nativefiles::WriteAll and hands text.size() to replacement.PutInPlace. Each track's dict is rendered through LineWriter on every save, even when nothing in that track changed. I'll give the backend a per-library cache, m_renderedTexts, and add an overload of WriteLibraryText that takes it and returns a LibraryText. That text holds its own buffer plus shared pieces for the tracks it reused, so an unchanged track's text is neither rendered nor copied again.

Tracks are looked up by id and Revision(). That means a track must no longer be changed in place; changes have to go through ReplaceTrack so the revision moves. The existing test that set artist on FindTrack's result has to switch to ReplaceTrack. WriteFile then takes the LibraryText, writes Pieces(), and passes Size() to PutInPlace. The lock, fchmod and error paths stay as they are. The test has to pin down that after every kind of change, including none at all, the cached output equals a full render. It should use a file read from another program with text-keyed tracks and a playlist item naming a track the file doesn't hold.